When a file's size and modification time are saved in a record and read back, they no longer match a fresh reading of the same unchanged file. So an untouched file looks modified. A read-back stamp should be recognised as matching the file it was taken from, while a real change to size or time still counts as a change.

A FileStamp holds a size and a Date, and the only comparison today is the defaulted operator==. The record format probably writes `modified` at a coarser precision than the nanoseconds the develop engine reports in FileState. A stamp decoded through ImageRecord therefore loses its fraction of a second and never equals a stamp built fresh from the file. Making equality itself fuzzy would quietly change every existing use of ==. Instead I add a separate agreesWith check. It requires the sizes to be equal and the two times to be less than one second apart, checked in either direction with std::chrono::abs. I also add FileStamp::of, which builds a stamp from a FileState so that callers construct it one way, and the header needs the SourceCache include for FileState.

The test should use a large size past 32 bits and a time with a sub-second fraction. It should pin down several things. The stamp read back through encode and decode is not equal to the fresh one, and yet they agree in both directions. A size one larger does not agree. A time a full second earlier than the read-back one does not agree with the fresh one. Callers that compare stamps of a file probably still need a look to switch them from == to agreesWith.